When the program is interrupted while writing a replacement file, the signal handler removes the temporary by its path, resolved again at the moment of removal. If the directory is renamed or moved in the meantime, or the path otherwise resolves differently, the wrong entry may be removed or the temporary left behind. The cleanup should always target the exact directory the temporary was created in.

Today `onSignal` reads `temporaryPath` and calls `unlink` on it. That path is the one `ReplacementFile::create` built from the destination and passed to `mkostemp`, so the name is resolved again from the root or the working directory at removal time. Creation is moving to `openat` relative to a directory descriptor that `ReplacementFile` holds, opened by `openDirectoryOf`. The handler should anchor to the same descriptor: it keeps the bare name plus the descriptor and calls `unlinkat`, which is async-signal-safe. `armTemporaryFile` therefore takes the descriptor and the name, and the header comment says both must stay valid until disarmed. Every caller needs checking so that the descriptor stays open until `disarmTemporaryFile` runs.

Ordering matters because the handler reads two globals. The handler reads the name first and skips the unlink when it is null. So arming stores `temporaryDirectory` before `temporaryName`, and disarming only clears the name. Creation already arms with signals blocked, but the order should not depend on that. `unlinkat` should accept an `O_PATH` directory descriptor, though that is worth confirming. A test should send SIGTERM or SIGINT while a temporary exists, including after renaming the parent directory and for a bare relative destination. It should check that the temporary is gone from the right directory and that the process exits with the signal's status.